Today the synthesis overlap scales the incoming left half-window by its gain in one pass and then blends the pending right half-window into it in a second pass. That means two trips over the same samples every period. This is a hot path, so I want the gain and the overlap-add done together in a single pass. The output must stay bit-identical to the two-pass result for every gain, including negative, huge and NaN gains, and at every length.

Right now `overlap` gets `made` already gained by `scale_samples`. It calls `weighted_mix(fall, fall + n, pending.data(), made, n)`, where the pending samples are weighted by `fall` and the buffer by `rise`, and the sum is clipped. I'm adding a `weighted_mix` overload that takes the ungained input `x` and the gain `g` and writes to a separate `out`. `overlap` will then take `in` and `g`, mix the first `n` samples, and `scaled_copy` the rest. I'm not changing `scale_samples` or the existing mix. Keeping both as the reference lets a test compare the fused kernel against the two-pass path. The rule that must hold exactly is that the mix weighs the gain's clipped int16 sample, not an unclipped float product. Otherwise large gains diverge. The AVX2 path probably feeds the `scale16` register straight into `mix16` for that reason.

The test has to pin bit equality between the fused call and `scale_samples` followed by the old `weighted_mix`. It should cover gains of 1, below 1, above 1 up to overflow, negative, 3e9 and NaN, and every n from 0 to 40. That range catches the scalar tail and the overlapped last register in the vector kernels. The weights should include full-scale 65535 entries, which take the sign-correction path, and a complementary rise. The buffers get one sentinel element past n, so a store beyond the end is caught.